When census pull reads DHIS2's answer, a figure mapped without a category option combo takes a value for its data element under any combo. The same element disaggregated by sex, or a partner's entry under another attribute option combo, gets read as the census figure. If the answer holds a figure twice, one value silently wins. Pull should read only values under the default combos and say how many it skipped. A figure held twice should be refused as "more than one value", and --save should not write a list for that state.

Today figureIndexOf returns an exact combo match if there is one. If not, it falls back to any figure whose category_option_combo is empty, whatever combo the value carries. So POP_TOTAL under MALE lands on the same figure as the default total. Nothing checks the attribute option combo, and nothing notices when two values land on one figure. Held has no way to say "twice".

For the fallback, I'll accept only the default combo. DHIS2 creates it with the code "default", so under a code scheme I can compare against that name. Under a UID scheme the default's UID differs from server to server, and I won't guess it. There the fallback stays permissive, and the new duplicate check catches the ambiguity. The attribute option combo needs the same rule. I'll add a `twice` flag to Held. Its said() gives "more than one value", and a doubled figure is neither value. readServerValues gains a not_read count, and ServerComparison carries it. Values count toward it only when the element is mapped (a mapsElement helper) and the state is one of ours, so unrelated elements are not reported. Pull then prints a line for them when not_read is nonzero. How that message is printed, and how --save treats a twice figure, still need checking in the pull code.

The test should pin down that the MALE value and the PARTNER_A value count as 2 not read. The 8 default values must still agree, and that message has to come before the success line. A second POP_YOUTH for Kebi must give kExitFailure, print "300 here, more than one value on the server", and leave Loc-datas0.dat unwritten.